The include block in this archive-processing source file is out of alphabetical order, and one early-return statement is split across two lines when it would fit on one. This breaks the project's formatting conventions and adds noise to future reviews. Please tidy the file so it matches the formatter's output, with no change in behaviour.

Today the project headers are listed as archive/byte_source.h, then console/console.h, then the remaining archive headers, then platform/platform.h, then the json headers. That is not sorted by path. The likely cause is that the console and platform includes were added by hand and the formatter was not run afterwards. I am moving console/console.h after the archive group and platform/platform.h after the json group, so the block sorts alphabetically by path. The system header <new> stays in its own group above. Reordering should be harmless as long as none of these headers depends on include order. I still need to confirm each one is self-contained, since a header that compiled only because another came first would now break.

In processArchive, the check that returns when extractTree reports failure or interrupted() is true is currently wrapped onto a second line. It fits within the column limit, so I am joining it onto one line, as the formatter does for other short early returns. The logic, the bad_alloc catch, and the "Error: Header malformed." path stay as they are. No test needs to change. A clean build and a formatter check on this file should pin it down, and the existing archive tests should still pass.